When a Manifest.db backup is loaded, every file's size and time come from whatever the manifest's file id points at under the backup folder. Today anything that answers to that path counts: a symbolic link is followed, a folder or FIFO reports its own size, and an id that is not a proper 40-character lowercase hex id can resolve to somewhere other than the backup's stored files. Only real stored files, meaning regular files at "<first two characters>/<id>" inside the backup, should supply size and time. Anything else should leave the node untouched, so listings show only what the backup actually holds.

Right now StoredFileLookup::Read takes the node's FileID, skips it only when it is empty, and builds "<first two>/<id>" with AppendStoredFileName. It then calls fstatat relative to the opened folder, or relative to the working directory with the full folder path when the folder could not be opened. The call passes flags 0, so links are followed at every step, and the result is used whether it is a regular file or not. Nothing checks the shape of the id, so slashes, dots or uppercase letters go straight into the path.

I will check the id with IsStoredFileId, which lives in a new StoredFile unit together with AppendStoredFileName and OpenStoredFile, so that reading and looking up share one rule. The folder is opened through OpenFolderHandle, which probably still needs a look in Files.h. When that folder is not open, the lookup gives up instead of falling back to absolute paths. Rather than walking two components per file, I open each of the 256 two-character subfolders once with O_NOFOLLOW | O_DIRECTORY, keep them in an array, and record each attempt in a bitset. That way a missing subfolder is not tried again for every id. Each file is then stat'ed with AT_SYMLINK_NOFOLLOW and accepted only if S_ISREG. Because the id is already checked, HexValue can assume lowercase hex, and the index is its first two characters. I copy exactly 40 characters into a fixed buffer, which avoids keeping a path_ string.

Edge cases: a subfolder that is a link, or that is not a folder, gives a negative descriptor and the node is skipped. An id with the wrong length or uppercase characters is skipped before any system call. A link, FIFO or folder at the file's own place is skipped too.

Other code also has to change. Callers of AppendStoredFileName must now include the new header, since it no longer sits in StoredFileStatus.h. The constructors of StoredFileLookup and StoredFileStatusReader now take const std::string&. A test should cover a regular stored file that does get read, a symlinked stored file, a symlinked subfolder, a FIFO or folder at the stored place, an uppercase or short id, and a missing subfolder. In every case except the first, the node's size and mtime must stay unchanged.